The simulator drives the module tick by tick, but nothing outside it can watch each tick as it happens, and nothing can read back the variables the module registered by name. A flight watch needs both: something that runs after every tick's frame, and a way to read those variables as a number or as text.

Right now RunTicks does its per-tick work, writing the tokens, repeating the held click and calling Frame, and then loops. No caller can hook in there. The registered_ map holds the variables the module registered by name, each with a type and a storage pointer, but the class has no public way to read them. The summary's flight watch needs both. The smallest fix is a std::function observer that is called after Frame when it is set. That is easier than making callers run single ticks themselves. I also add two readers. RegisteredNumber upper-cases the name with util::ToUpper to match the map keys and casts the storage for the U32, S32 and FLOAT64 types. It returns false for an absent name or any other type. RegisteredText accepts only VAR_TYPE_TEXT.

The module writes texts NUL-terminated inside 2048-byte exports. I still bound the read with strnlen at 4095 so that a missing NUL does not run on forever. The header needs <functional> and the new member. Tests should check that the observer fires once per tick, that lookups ignore case, and that a type mismatch returns false.